When the game runs in Japanese under Wine, its windows draw Japanese text in a Chinese Ming face. The fonts the windows ask for by their Windows names are not renamed for the design's own language, so Windows picks a substitute itself and never consults Qt's. Every language, the design's own included, should draw its text in the faces that are installed for it.

Right now `installFonts` sets `designFaces` whenever the language's region is `Design`. `regionalFont` then hands back any font unchanged while that flag is set. The reasoning behind the flag was that in the design's own region a Windows name that is installed is the face itself, so nothing needs replacing. But that only holds when the name really is installed. When it isn't, Windows answers the request with a face of its own choosing and never asks Qt's substitutes. Under Wine that choice was a Chinese Ming face for the Japanese game. So the early return is wrong for the design region too.

I will drop `designFaces` completely and let `regionalFont` always map the first family through `regionalFamilies`. It should still return the font untouched when it has no families, or when the mapping comes back empty. In the design region with its faces installed, the lookup probably just yields those same faces, so nothing changes there. I'll check that `installed` lists them in that case. The filter is still installed for every region, and its comment should give both reasons. A test should set the design language, ask for a Windows name that isn't installed, and expect `regionalFont` to return the installed regional families, not the bare name.